The surface-scan checkboxes and controls on the Setup tab are being renamed across the form. The AtaPio constructor still wires the "break internal loops" option by the checkbox's old name, so it would stop building. It needs to follow the new name and keep feeding the drive state from the checkbox.

In the AtaPio constructor, the OnClick handler for the break-loops checkbox copies its Checked() value into p_.state.BreakLoops. The comment beside it says workers read protocol options through the drive state, never through the boxes. The form's SetupTab struct is renaming its scan controls, and this checkbox goes from BreakLoopsChk to EnaBrkInCyclChk. Settings already reads and writes "EnableBreakIntLoops" through the new name, and the AtaPio test sets it that way too. This file is the one reference still using the old name.

The fix is a straight rename of both references on that line: the member whose OnClick is set, and the one read inside the lambda. The behaviour stays the same. I won't add a new alias or keep the old field name, because the whole form is moving to the new names together. I should still search the rest of the project for any leftover BreakLoopsChk references.

There is one thing I can't tell from this code. The existing test only calls SetChecked(true) and then expects WaitDriveReady(0) to end on a break request. It isn't clear whether SetChecked fires OnClick, or whether something else updates state.BreakLoops. That is worth confirming so the test really exercises this handler.